Two kinds of damaged ELF file are still accepted when they should be refused. If an ELF file's section-name table is present but empty, names that point past its end are not caught, so a later write could leave names dangling. If a resource container appended to an ELF file starts inside the 64-byte ELF header, it is read as valid, and writing it back leaves a truncated header that nothing can open. Both the checker and kitforge's reader should refuse both cases, so nothing is ever written from a misread file.

Today `IndexOf` skips the section-name check whenever `table.names` is empty. It treats that the same as having no name table, so any name offset passes. But a name table that exists with size zero is not the same as a missing one. If a writer later appends a name to it, every other section's name still points past its old end. The honest signal for "no names" is `shstrndx == 0`. When the header gives a name-table index, every name has to lie inside that table, even if the table is empty. For the test I extend the damaged-sections table with a case that zeroes the size field of the name table's section header. I find that header from the section-table offset and the `shstrndx` in the ELF header, and expect the existing "lies outside the name table" message.

The second case comes from `ReadLayout`. When no ELF section holds the container, it reads one appended to the file from offset 0. It never checks that the executable part in front of the container covers at least the ELF header. The editor can produce such a file itself: an executable of 8 bytes followed by a resource whose bytes complete the header. On reading, I refuse the layout when `isElf`, `hasContainer` and `executableSize` is below the ELF64 header size. The header size should become one shared constant, so the section code and the layout code agree. On failure I also reset the layout to a plain ELF with the whole file as executable, so no half-read state remains.

Tests should pin the message "overlaps the ELF header". Every refusal case should also be checked through `ResourceEditor::Parse`, not only the checker, because the editor's reader is what would write a misread table back out.